The Linux update flow has to run outside tools, such as attaching and detaching the downloaded image, but there is no plain way to run one and wait for it. Their output must not leak into ours, no shell may be involved, and callers need the exit status or the reason the tool failed to start.

This header currently offers only SpawnSettings, which holds posix_spawn file actions and attributes for the launcher's own spawning of games. The update work needs something narrower: start a short-lived helper program, block until it exits, and report what happened. I'll declare a free function returning Result<int, int>. The success side is the raw wait status, so callers can tell a normal exit from a signal. The error side is an errno, for a spawn or wait that failed. That keeps "tool ran and said no" separate from "tool could not be run". The implementation will probably reuse SpawnSettings for the /dev/null redirection and the empty signal mask. The mask matters because the caller is likely a worker thread with signals blocked, and the child would inherit that.

A search_path flag chooses between a PATH lookup for bare names and a path that is taken as given, so a tool found beforehand (fusermount, say) is run exactly. No shell means arguments pass through unquoted. Tests should pin down a few cases: a zero and a nonzero exit come back as wait statuses, a missing program gives an errno, a bare name is found on PATH only when searching is on, and nothing reaches our stdout.